The two JNI natives that seal text and open an envelope each repeat the same steps by hand. Each takes the Java string's bytes, runs the codec core, builds the Java result, then releases the bytes and frees the core's result, in that order, on every path. The copies can drift, and that ordering is easy to break when one is edited and the other is not. The ordering should be written once and shared by both natives, and each native should only say which core it runs and how its result becomes a Java string. The behaviour seen from Java must stay the same.

Today `seal_text` and `open_envelope` each declare their result holder first, a `heap_block<char>` for the envelope or an `opened_text` for the opened text. Next they build a `utf_chars` for the incoming `jstring` and return null if its pointer is null. Then they run the core on `bytes_of(env, s, chars.get())` and hand the result to a maker of Java strings. Declaring the holder first is what puts the steps in order. Locals are destroyed in reverse order of declaration, so the UTF chars are released before the result is freed, and the Java string is made before either happens. The two bodies differ only in the core, the result type and the maker.

I'll write that shape once, as a function template over the result type. It takes the core as a pointer to a function taking `std::string_view`, and the maker as a pointer to a function taking `JNIEnv*` and a const reference to the result. The template keeps the same order of declaration. I could use a macro or give each native a lambda, but a template typed over plain function pointers keeps the ordering in one place and lets the compiler check that each core matches its maker. This works only if each result type can be default-constructed and then assigned from the core's return value. That already holds for `opened_text` in the current code. For `heap_block<char>` the current code uses `reset` rather than assignment, so I need to check that it can be move-assigned.

Two cores don't fit the template as they stand. `envelope_encode` probably returns a raw pointer, not a `heap_block<char>`, so I'll add a small `seal_core` that wraps its result in a `heap_block<char>`. `new_java_string_of_envelope` now takes `const char*`, so I'll change it to take `const heap_block<char>&` and test it with its boolean conversion. That assumes `heap_block` has an explicit bool operator, and I should check that. `envelope_open` must return `opened_text` and take a `string_view`, and `new_java_string_of_text` must take `const opened_text&`. Its current call with `opened` suggests it does, but I should confirm the exact types so the function pointers deduce to the same `Result`. Any other caller of `new_java_string_of_envelope` would need updating, and I should look for one.

Behaviour should not change. A null from the UTF chars still returns null before the core runs. A null envelope from the encoder still gives a null Java string. A test should seal some text and open it again, including text with an embedded NUL, which goes through the `bytes_of` path. It should also check that opening a malformed envelope still gives null, so both natives keep their results.